The library header's comments no longer match what the reader does. It claims pattern bitmaps are checked while reading, and it says nothing about what is kept of patterns in each format. It is also silent on how DecodePinNum renders a letter with number 0, which differs from the editor. Callers need an accurate description to rely on.

The file comment says pattern bitmaps are "checked while reading but not kept". As I understand the reader, the bitmaps are stepped over rather than checked, and something about patterns does survive. A text library keeps each pattern's name, and a binary library keeps each part's pattern index. I still need to confirm both against the reading code before I write them down. A net or parts-list caller wondering whether it can name a part's pattern needs that stated, so I'll reword the summary instead of dropping the remark.

DecodePinNum is the other trap. When a pin-number word has a letter and the number 0, it yields the letter alone ("A"), while the editor's reader gives "A0". Anyone comparing output with the editor would take that for a bug. I'm documenting the difference rather than changing the behaviour here. A test should pin down that a letter with 0 decodes to "A", that the return value follows bit 15, and that pattern names or indices come back from each format.